The output analyser draws its spectrum curve and its scope trace as a glow with a thinner line on top. Each of these is two separate full passes of the trace rasteriser over the same trace and area, one per width and colour. That doubles the walk over the trace and the pixels on every repaint. I want both layers drawn in a single pass. The picture must stay identical pixel for pixel, including where the dirty area cuts the trace and where one of the layers is transparent.

Today paintCurve and paintScope each call stroke on their VyrTraceStroke twice, with the same pixels, the same area and the same trace. The first call draws the wide, translucent glow and the second draws the narrow, more opaque line. In paintCurve that is 3.2 and 1.5 times scale. In paintScope it is 5.0 and 1.4 times scale. Each call walks the whole trace and touches every covered pixel in the area again, and the second stroke blends over what the first just wrote. For an analyser repainting every frame that is wasted work, because the geometry is shared and only the width and colour differ.

I'll give the rasteriser a way to take a short array of pens, each a width and a colour, and apply them in order during one pass. The call sites then build a two-element Pen array and make a single stroke call. The alternative of merging the glow and line into one precomputed colour per pixel is not exact, because the composite depends on the background under each pixel. So the one-pass version must blend the pens per pixel in the same order as the two strokes do. The glow goes first, then the line over the result. The existing single-pen stroke should probably stay, so other callers and the test comparison keep working.

The test has to pin down exact equality with two sequential strokes, not just similarity. It should cover a patterned background so blending order shows, areas that clip the trace, and a step trace with a vertical segment and points outside the image. It should also cover a transparent second pen that draws nothing, and check that something was actually drawn.